The DICOM network code spells the same protocol facts in many places. Association item types appear as bare hex numbers such as 0x10, 0x20, 0x21, 0x30, 0x40 and 0x50 to 0x55. Big-endian readers are copied from file to file. PDU type bytes and PDV control bits are declared ad hoc: one reader compares against a literal 0x04, another against its own constant. Because of this, the encoding is hard to check against the standard and easy to get wrong in one copy only. The wanted outcome is one shared, named vocabulary for these values, used the same way everywhere, with no change in behaviour on the wire.

In this file, building the A-ASSOCIATE-RQ and parsing the A-ASSOCIATE-AC both work on raw item-type bytes. The application context is 0x10, the presentation context is 0x20 in the request and 0x21 in the answer, the abstract syntax is 0x30 and the transfer syntax is 0x40. User information is 0x50, maximum length 0x51, implementation class UID 0x52 and version name 0x55. The file also has its own static GetBE16 and GetBE32 helpers. The other network sources do the same kind of thing. The response reader has a local Big32, the echo receiver builds a 32-bit length by hand and compares against 0x04, and PDataTF.h declares kPDataTFType. The association header declares the kPdu* constants and pulls in MCNetUtilities as a base class. Nothing is broken today, but each copy can drift on its own.

The need is a single home for the protocol vocabulary. A shared Dimse.h header is coming in across the network sources. It holds the PDU type constants, such as kPduPDataTF and the association ones that are moving out of this file's header. It also holds the PDV bits kPdvCommand and kPdvLast, and the ReadBig16/ReadBig32 readers. In this file I swap every bare item byte for a named constant: kItemApplicationContext, kItemPresentationContextRQ/AC, kItemAbstractSyntax, kItemTransferSyntax, kItemUserInformation, kItemMaximumLength, kItemImplementationClassUID and kItemImplementationVersionName. I also drop GetBE16/GetBE32 in favour of the shared readers.

I considered keeping the file-local helpers and only naming the item bytes here. That would leave the real duplication in place. I also considered keeping MCNetAAssociate derived from MCNetUtilities. With this file's byte reading moving to the shared readers, I drop that base class along with its defaulted override destructor, and include Dimse.h directly. I still need to check that nothing else uses an MCNetAAssociate through an MCNetUtilities pointer or calls inherited members on it. If something does, it has to move to the free functions. Where the writers live, PutBE16/PutBE32 stay local for now. The PDataTF writer already uses a PutBig32, so merging those can come later.

The readers must give exactly the same values. GetBE16 returned a uint32 built from two bytes and GetBE32 combined two of those. The replacement has to be strictly big-endian and unsigned, so that the additions in expressions like pos + 4 + ReadBig16(...) stay non-negative. The bounds checks themselves do not change. That covers the 4-byte headroom checks, the itemEnd > end rejections, the subLength == 4 guard on the maximum-length sub-item, and the check that the first item is an application context. In PDataTF.h the PDV_* enum values are rebuilt from kPdvCommand and kPdvLast. They must still come out as 0x00, 0x01, 0x02 and 0x03. The response reader's fragment test now masks with kPdvCommand, where before it masked with PDV_COMMAND_MORE. That is the same bit, 0x01, only under a clearer name.

Other files have to follow. The response reader makes GetCommandUS a shared function keyed by DicomTagKey, and the print SCU drops its own copy of it and its local kNEventReportRQ. That print-SCU removal is tied to this cleanup and is now covered by the response reader and Dimse.h. Any remaining user of kPDataTFType or the old kPdu* location must now include Dimse.h. I'll need to build everything and grep for leftovers.

Tests should fix the bytes, not the names. A built A-ASSOCIATE-RQ should match a known-good byte image, with 0x10, 0x20, 0x30, 0x40, 0x50, 0x51, 0x52 and 0x55 in their places. A crafted A-ASSOCIATE-AC should still yield the accepted contexts, the first transfer syntax and the peer's maximum PDU length. It should still return unknown for truncated or overrunning items. Round-trips through P-DATA-TF framing and the echo and response readers should also stay unchanged.